The ODBC data-source provider has its own copy of the connection-string key aliases for database, user and password (Database/Initial Catalog, UId/User Id/User, Pwd/Password). The SQL Server provider keeps the same lists. The two copies can drift apart, so a key one provider accepts could be ignored by the other. There should be a single place that decides which keys name these values, and both providers should read the same connection text the same way.

Today `ProveedorOrigenDatos` has an anonymous namespace with three lists: `clavesBase`, `clavesUsuario` and `clavesContrasena`. `cadenaOdbc` calls `texto.valor(...)` on them to fill Database, UID and PWD. `ProveedorSqlServer::cadenaOdbc` does the same thing with its own `clavesBase`, `clavesUsuario` and `clavesContrasena`, next to a public `servidor(texto)` accessor. The fix that fits is to add matching static accessors on `ProveedorSqlServer`: `base`, `usuario` and `contrasena`. The data-source provider then calls those and its local lists go away. I won't re-export the lists themselves, because `servidor` already sets the accessor pattern, and the data-source provider only needs the values, not the keys.

The SQL Server provider's own `cadenaOdbc` has parameters called `usuario` and `contrasena`, and they shadow the new static functions. So inside it I have to write `ProveedorSqlServer::usuario(texto)` and `ProveedorSqlServer::contrasena(texto)` in full. `base(texto)` has no clash. The behaviour must not change. The data-source path still trims the database value and still skips Database for SQLite drivers. The SQL Server path does not trim it. An explicit user or password still wins over the text. A test should check that the same aliases, such as "Initial Catalog", "User Id" and "Password", fill Database, UID and PWD in both providers. It should also check that an explicit user overrides the text, and that a SQLite driver gets no Database key.